The platform wrappers for files, file mappings, mapped views and TCP sockets each carry their own hand-written move constructor and move assignment, repeated in the POSIX and Windows sources. Every copy does the same thing: take the handle, reset the source, and release any resource it already owns. Keeping many copies in step is error-prone. The move behaviour should be defined once per class for both platforms, with no change in what callers see.

In this POSIX source, `File`, `FileMapping` and `MappedView` each define a move constructor and a move assignment. The constructors copy the fields across and reset the source: `handle_` goes to `kInvalid` for `File` and `FileMapping`, and `base_` goes to `nullptr` for `MappedView`. The assignments check for self-assignment, then call `Close()` or `Unmap()` before taking over the other object's state. The Windows source repeats the same bodies, and the two socket sources do the same for `TcpSocket`. Because every body follows one pattern, I am taking them out of the per-platform files. The behaviour probably moves into the class declarations, so one definition serves both platforms. I still need to check the header before I can be sure.

A plain defaulted move will not work. It would leave the source still holding the handle or view base, so the resource would be closed or unmapped twice. It would also leak whatever the destination already held. Whatever replaces these bodies has to keep all three rules: reset the moved-from object, release the target's own resource first, and be safe under self-move. Tests should cover the following. A moved-from object must report `IsOpen()` as false. Move-assigning into an open `File` or `FileMapping` must close the old handle. Move-assigning into a live `MappedView` must unmap the old view. Self-move must be harmless. Destroying both objects after a move must release the resource exactly once, and `size_`, `offset_` and `writable_` must carry over.